In the crossword screen, accented letters typed with a dead key or a Compose sequence do not get into the grid. Today only plain key presses count as typed letters, so someone solving a puzzle with answers like "ü" or "é" cannot enter them from a normal keyboard layout. These letters should land in the selected cell the same way typed letters do, in lower case. The cursor should then move on, and Check should accept them.

Right now the crossword grid takes letters only through keyPressEvent. A dead key or Compose sequence reaches a widget as an input method commit, not as a key press. The grid widget is probably not flagged to accept input methods, so the commit never arrives and the accent is lost. The cleanest fix lives in LexGrid itself. When the grid opts in, it turns each printable character of the commit string into a synthetic KeyPress. The key code is the upper-case code point, Shift is set when the character is a capital, and the text is the character itself. That way the crossword's existing key handling does the lower-casing, the cell fill and the advance, and I don't duplicate any of it. The opt-in is off by default so the other grids still ignore dead keys, and the crossword form turns it on for sgCross. The handler has to survive the widget being deleted, or the opt-in being switched off, partway through the loop.

The pre-edit text is simply not shown. inputMethodQuery has to report ImEnabled and place the cursor rectangle on the selected cell. This test file needs to pin down four things. The grid reports ImEnabled. A committed "Ü" is stored as "ü". Committing the correct answer moves the selection off that cell. Check Letter then marks the cell "1".